Computing function fingerprints on deeply nested source can run for a very long time, and nothing can stop it: Ctrl-C from Python has no effect until the walk ends. The walk should notice a pending stop request soon and end with an interruption. It should not fail in any other way.

Today function_fingerprints walks the tree once. For every node it visits, it feeds that node's piece into the hash of each open function-like candidate. That is why the cost grows with the square of function nesting: a thousand nested functions mean about a million feeds. The signature takes only root, source and min_nodes, so a caller cannot ask it to stop. The parse step is gaining a StopCheck from query/stop.hpp, and the fingerprint walk needs the same hook. That way the Python binding can pass its signal-driven check to both steps.

I add a StopCheck parameter with an empty default, so existing callers keep compiling. I update the header comment to describe the quadratic cost, the interruption, and that it fails in no other way. Checking on every node would waste time. Instead, I count feeds, meaning open.size() per node, and ask the check only after a large batch, then throw Interrupted when it says stop. The test should show that a check which never stops still gives the full result and is asked more than a couple of times. A check that always stops should make the call throw Interrupted.